The test that checks a 100 MB config file is streamed rather than loaded can pass when it should fail. It reads the process's peak resident memory before and after the read. That peak is a high-water mark, so if an earlier test in the same run already pushed memory high, a reader that holds the whole file can stay under the old peak and show no growth. The measurement should be independent of what other tests did. The test should also show that the measurement can catch a read that really does keep the file in memory.

Today the test records maxResidentKb() (ru_maxrss from getrusage) before calling ReadCfgFile, records it again after, and asserts the difference is under 16 MB. Because ru_maxrss only ever rises, any earlier allocation larger than what the reader needs hides the reader's growth entirely. A reader that loads 100 MB could still report near-zero growth if a previous test in the run had gone higher. So the assertion is order-dependent and can give a false pass.

I want a fresh high-water mark for each measurement, and a forked child gives one. In the child the peak starts from the parent's current resident set, not its historical peak. Measuring inside the child therefore shows only growth caused by the work. I'll write a helper that takes a function, forks, and in the child measures before and after, writes the delta through a pipe, and _exits with 0 on success. The parent reads the long, waits, and returns nothing if the pipe, fork, read, or exit status fails. Using _exit rather than exit avoids running the parent's duplicated atexit handlers and gtest state in the child. The child's gtest EXPECTs wouldn't reach the parent anyway, so the content checks (status 1, no error, VID[0] == 42) move inside the child and turn into an _exit(2) on mismatch. The parent then sees a missing value and fails with a message saying the read failed or did not reach the end.

I also want proof that the measure isn't blind, so I'll run it first on a control. The control is a child that calls readFile on the big file and checks the result is at least 100 MB. I'll assert its growth exceeds 64 MB, well above the 16 MB bound used for the streaming reader. If fork semantics or ru_maxrss ever stopped reflecting the child's own growth, the control would catch it instead of quietly letting the real check pass.

Edge cases: fork can return -1, and then the parent must not wait or trust the read. The pid > 0 guards handle that. A short read or a non-zero exit yields nullopt, which the ASSERT_TRUE turns into a failure rather than a bogus number. The new code needs sys/wait.h, unistd.h and optional included. Nothing else in the test changes: the file is still built the same way and its size is still asserted above 100 MB.